The Foods page loads and shows its controls, but it does almost nothing when used. Choosing a category, typing in the find box, using the search bar, clicking a food or moving through the list with the arrow keys does not show the food's values. The portion calculator hands nothing to the Planner. The local tree and the user's own foods do not respond to clicks or to the add dialog either. The page should work as users expect, including the fat-level indicator against the My Data setting, so foods can be looked up and added to the diary again.

Today the controller behind the Foods page only handles start-up. It reads the portion from the settings, sets up the dialogs, puts "Show All" into the category box, reports the food count and returns the portion text at quit. None of the page's interactions are wired. The category list is filled from a plain array, kFoodCategories, in the page file, and the list's choice is made by position. The fat level exists only as the My Data field's text, which the Foods page cannot reach.

I am giving the controller the handlers the page needs, keeping the widget-based names the rest of the program already uses. These cover the grid click, the category change, the query reload for a category index, the count update and find next and previous. They also cover the page shows, the tree mouse-up, the calculate button, the two glow buttons for the user's foods and the add dialog's Add. The find box gets a QTimer with a 200 ms pause, so typing narrows the list once the user stops rather than on every key. It filters through a FoodFilterModel. Arrow keys on the grid need an event filter, which is why eventFilter is overridden. The category strings move into a shared foodgroups unit, so the query and the combo box agree on positions, and the layouts test compares against foodGroupTexts() and kFoodGroupItemCount. The fat level goes into the Session as fatLevelText. ProfileController sets it at load and on Save, so the fat indicator uses the current value without the Foods page reading another page's widget.

The Planner should not be called directly. Instead the controller emits pendingEntryChanged with the trimmed portion, the food title, the food number and the whole kcal. It emits addToPlannerRequested with the day (0 today, 1 yesterday, 2 another date) and an anchor widget. This keeps the foods code independent of the planner. One edge case is a click on a row that the keyboard or the mouse press has already shown, which would read the food again for nothing. I keep the last shown food number with the fat level it was judged against, so a changed fat level still triggers a refresh. A local pick resets it. m_listChanging guards against selection signals while the list reloads. m_treePressOnNode tells a release on a node from one on empty space.

The UI test should open the Foods page and drive it as a user would. It should pick a category, type in the find box and wait past the pause, and use find next and previous. It should check that a click and the arrow keys fill the nutrient labels. It should type a portion, calculate, and spy on pendingEntryChanged for the values. It should also click through the local tree and add a user food through the dialog.